Some test files in the suite trigger compiler warnings about an ambiguous else. The value-table tests and the game-files tests use a gtest assertion or expectation as the whole body of an unbraced `if`. The build should be free of these warnings, which probably also matters where warnings are treated as errors. None of the affected tests should change what they check or how they fail.

In `AClearedTableTakesBackNoGroupDeclaredBeforeIt`, two statements are unbraced `if`s whose bodies are gtest macros. One runs `ASSERT_TRUE(table.Declare("g", ...))` when `c.withOther` is set. The other runs `EXPECT_EQ(table.IndexOf("a", 1), -1)` when `c.first` is not "a". The game-files test has the same pattern with `EXPECT_FALSE(GameFileExists(...))`. gtest's assertion macros expand to their own if/else construct, so wrapping one in an unbraced `if` leaves the compiler to warn about which `if` a hidden `else` belongs to. The code behaves correctly, but it is noisy, and a strict build may reject it.

I prefer explicit braces around each body over silencing the warning with a flag or pragma, because a flag would also hide real dangling-else mistakes elsewhere. Braces also beat folding the condition into the assertion, which would change the failure messages. The braces change nothing at runtime. `ASSERT_TRUE` still returns from the test body on failure, and the streamed `<< c.what` and `<< c.name` context stays attached. I will probably also look through the other test files for the same unbraced-macro pattern. No new test is needed, since a build free of the warning is the check.